Printing a dictionary and merging dictionaries hierarchically are slower than they need to be, and the cost grows with nesting. Turning a dictionary into text builds a separate string for every value, and a nested dictionary does the same again at each level. A hierarchical merge first copies the existing dictionary, then inserts every incoming entry into that copy with a fresh lookup. I want both operations to do far less work on large or deeply nested dictionaries. The printed text and the merged result, including key order and which value wins on a conflict, must stay exactly as they are now.

Today `Dictionary::Print` writes each entry by calling `entry.second->ToString()` and streaming the result. `Dictionary` has no `ToString` of its own, so a nested dictionary probably falls back to `Value::ToString`, which likely prints into a string stream and returns a copy. Each level of nesting therefore builds a temporary string, streams it into its parent, and is copied again on the way up. That is extra allocation plus repeated copying of the same text. The merge path in `AddEntriesFromDictionaryHierarchically` has a similar problem: for a key where both sides hold a dictionary, it copy-constructs `existing`, then recursively merges `incoming` into the copy, and each entry goes through `SetValueForKey`, which does a search.

For text, I give `Dictionary` its own `ToString` that appends into a single `std::string`. Values are added through an append helper in `ValueText`, with `Fallback::ToString` for kinds that cannot append themselves; whether that helper's declaration and behaviour fit this use still needs a look. `Print` uses the same helper and reuses one buffer across entries. The overridden `ToString` must keep the current text exactly: `std::endl` becomes `'\n'`, which gives the same characters because a string stream's flush has no visible effect. A subclass of `Dictionary` may override `Print`, and the old text path would have gone through that override. So the new `ToString` checks `typeid(*this) != typeid(Dictionary)` and hands any derived kind to `Value::ToString`. I prefer that guard to trusting every subclass to also override `ToString`.

For merging, I add a static `MergedCopy(existing, incoming)` that walks both entry collections side by side. Both are in key order, so the result can be built with `emplace_hint(out.end(), ...)`, one pass and no searches. This relies on `Entries` being an ordered map keyed by `std::string` with the default ordering, which is probably the case given `emplace_hint` and the key-path code, but it needs confirming. The conflict rule has to match what `AddEntriesFromDictionaryHierarchically` does. When a key exists on both sides and both values are dictionaries, recurse. In every other case the incoming value wins, including when only one side is a dictionary. Keys found on only one side keep their existing `Ref`, which matches what copying and then setting would have shared. `existing` itself is never written to, so the comment about other holders still holds.

The header needs declarations for `ToString` as an override and for the static `MergedCopy`, and `<typeinfo>` must be included. I should also check whether anything else calls the copy constructor on this path in a way that expects the old behaviour.

Tests should fix the exact output of `Print` and `ToString` for empty, flat and nested dictionaries, and for values of a kind that only supports `ToString`. They should check that a derived dictionary type still prints its own way through `ToString`. For merging, they should compare results against the old semantics. That means keys on only one side, interleaved keys, a dictionary replaced by a scalar and the reverse, and merges several levels deep. They should also confirm that the original `existing` dictionary is unchanged afterwards.